When the emulated machine is idle, say sitting at a BASIC prompt where the screen and border stay put, the SDL host still does a full frame's work. Every frame it uploads the whole visible picture to the texture, clears the window, draws and presents, even when nothing has changed. That costs CPU and GPU time and power for no visible effect. The host should only send the parts of the picture that actually changed. When nothing changed at all, it should leave the window showing the last frame. The window must still redraw correctly after it is exposed, resized or shown.

Right now `present` works out the visible rectangle `src` of the BackBuffer and clears the renderer to black. If the picture texture is missing or the wrong size, it recreates it. Then it calls `SDL_UpdateTexture` with the whole rectangle, copies the texture into the window, draws the meter and calls `SDL_RenderPresent`. All of that happens unconditionally on every frame. The emulator side can now avoid repainting unchanged rows, which makes an idle frame cheap there. But the host still pushes the full picture and presents it regardless, so most of an idle frame's cost probably sits in the upload and present here.

My plan is to keep in `SdlHost` a copy of what the texture holds, `uploaded`, together with the `x`/`y` offset it came from. A new helper compares each row of the BackBuffer rectangle with that copy using `memcmp`. It copies any differing row into the copy, and uploads consecutive changed rows as one `SDL_UpdateTexture` call on a sub-rectangle, using the BackBuffer row pitch. It reports whether anything was uploaded. Grouping rows into runs matters: one call per changed row would cost more than the full upload on a busy frame. The loop goes one row past the end so the last run is flushed. If the copy's size or offset no longer matches `src`, every row counts as changed. Recreating the texture clears the copy, because a fresh texture holds nothing.

The second part is skipping the present itself. The window keeps showing what was last presented, so a frame with no changed rows can return early when four further things hold. The meter must not be drawn, since it changes with the load every frame. Vsync must be off: with vsync the present presumably paces the loop, so skipping it would change timing, whereas here frames are paced by the timer. The window size must equal the last presented `w`/`h`. And no redraw may be pending. I set a `redraw` flag on every `SDL_WINDOWEVENT`, since exposed, resized or shown windows may have lost their contents. Setting it for every window event, not only the exposure kinds, is cheap and errs towards drawing.

I could instead hash the picture, or rely on the emulator's own record of which rows it repainted. Hashing still reads every pixel and cannot name the changed rows. The emulator's record is private to one machine and is about its painted surface, not the cropped, scrolled rectangle the host uploads. A host-side copy plus `memcmp` is self-contained and does not depend on the machine. It costs one extra picture-sized buffer.

Edge cases I need to handle. When the picture is empty (`src.w` or `src.h` not positive, or no back buffer), there is no texture copy. Then `changed` stays false, and the early return depends only on the other conditions. If texture creation failed, `sdl.picture` is null, so no upload happens. Moving the crop without resizing changes `uploaded_x`/`uploaded_y` and forces a full upload. Clearing and `RenderCopy` now happen after the early-return check. Whenever a frame is drawn at all, the whole texture is copied, so nothing stale shows.

A test should cover several behaviours. An unchanged BackBuffer leads to no upload and, with meter and vsync off and a steady window, no present. Changing one row uploads just that row, and changing two separate blocks gives two runs. A change in the last row is flushed. Moving the crop, resizing the texture or a window event forces a full upload or redraw. The picture shown must always match the BackBuffer.